When a card or category is deleted while the search results dialog is open, the dialog keeps listing hits that may point at cards that no longer exist. This can happen through the keyring or through merging another copy. The dialog should close as if the user pressed Cancel, and it should never draw a card that is gone.

Today CSearchResultsDlg takes only the image server and the SearchResult. Its SearchResultsModel reads card pointers straight from the results through getAt. Nothing tells the dialog when the document changes, so a deletion leaves the rows holding dangling cards. The fix is to pass the CWalletDoc into the dialog, register it as an observer, and remove it in the destructor. On CardDeleted, CategoryDeleted or TreeLoaded it closes. I considered checking which hits are affected, but rebuilding the result set isn't the dialog's job. A full tree reload invalidates everything anyway, so rejecting is simpler and matches Cancel. Before rejecting, the model must be emptied with a reset, so that any repaint after the delete returns zero rows and no data.

Every call site then needs the document passed in: the Qt search dialogs, the control-names test, the dialogs-fit test and the results tests. A new test should delete the first card while the dialog is shown. It should check that the result is Rejected, that the dialog is hidden and that the row count is 0. It should then grab the widget to show that painting doesn't touch the freed card.